When the generated invoice PDF's title contains an accented word, such as a month name in the date, the document title that viewers show in the properties dialog and window bar does not match the text on the pages. The accented letters come out wrong there, while the same word reads correctly in the pages and in the bookmarks. The title and producer entries of the document information should be written as proper text strings, encoded the same way the bookmark titles are. That way the title reads exactly as the invoices print it.

The information dictionary is built by concatenating std::string pieces. `chaine` is used for the title and producer. It allocates a buffer, fills it with `chaineEn`, and returns a PDF string literal. That is the byte form meant for page content, where the store's accented bytes are interpreted through the font. A viewer reads /Title as a text string instead, with its own encoding rules, so an accented date word shows differently there. The outline entries already go through `sortirTitre`, which probably writes a text string that viewers decode correctly, since the bookmarks display as expected.

The fix is to write /Title through `sortirTitre` instead of building a literal. I will also route the producer through it, which costs nothing because that string is ASCII. Since the output is streamed piecewise anyway, I write the keys and closing text with `sortir` around those calls rather than concatenating everything. I could instead teach `chaine` a text-string mode, but having two encoders for the same kind of string is what caused the mismatch. After this, `chaine` has no callers and goes away. `chaineEn` likely still has other users and needs a check before touching it. While editing this area, I replace the std::to_string concatenations in the outlines object with `sortirReference` and a numeric writer. This keeps /First, /Last and /Count in the same streamed style. I need to confirm that `sortirNombre` exists with that signature, or add it. The cast of `nbEntrees` to std::uint64_t assumes the count is never negative, which it should not be.

A test should generate a document whose title holds an accented month. It should check that the /Title bytes equal the encoding `sortirTitre` produces for the matching outline entry. It should also check that /Producer is still readable. Finally, the outlines dictionary should read /First n 0 R /Last m 0 R /Count k when entries exist, and only /Count 0 when there are none.